The assembly view's modes (mask holes, orientation marks, reference points, outline capture) can overlap or be left half-on. Pressing one mode's key does not cleanly end the other, and the bottom-left label then names the wrong mode or loses the placement sequence. Clearing the tree selection, or picking the root or a branch, also leaves the old highlight, cross-hair and labels up, so F4–F8 seem to act on a part that is no longer shown. A line item of several parts is labelled as one designator. Only one mode should ever be on, and the labels should always name what the keys act on.

Right now each mode key toggles its own flag by hand. Ctrl+W flips MaskHoleMode and resets the hole rectangle. Ctrl+O flips OriMarkMode. Ctrl+R sets RefPointMode and clears only OutlineCapture. StartOutline clears only RefPointMode. So pressing Ctrl+O during outline capture leaves both modes on, and turning one off calls ResumeSequence even though another mode still owns the label. The function keys act on TreeSelection(), the current tree item when it is selected, whatever it happens to be. When ShowNodeInView gets no node, or a node at a level other than 2 or 3, it drops ShownNode but keeps the cross-hair, the side counts and the cursor labels.

I'll give the header one shared entry point for modes. ModeOn tells whether any mode is up. EndMode clears every mode flag, the mask rectangle, the pending corner and the captured outline, and resumes the kept sequence only if a mode was actually on. StartMode calls EndMode first, then sets its flag and names the mode. Esc, Home, closing the view and switching jobs all go through EndMode, and EndAll also drops the carried part and the sequence. PutBackCarriedPart only forgets the carry; the stored placement stays untouched.

StepKeptSequence is needed because a placement can finish while a mode's name is in the label. It should update the sequence text without writing over that name. I'd rather have one ending path than patch each key's toggle, since every new mode would otherwise need to know about all the others. For the function keys, FunctionKeyTarget returns the highlighted part or line item only when the labels name exactly that, and nothing otherwise. LabelsNamePart and LabelItemRefs let a multi-part line item list all its designators, capped to a label width. A line item with one part is still named as that part.

Edge cases: a carried part keeps its labels when the selection clears. A view that is closed and reopened must come back with no mode and nothing carried. A test should drive tree clicks and keys from each state (nothing selected, root, branch, part, line item, carried, each mode, reopened) and check what F4–F8 and clicks touch, and what the label says.